The pupil program writes the results journal with its own record types and its own formatting, while the journal's reader in the store parses rows into a different row type. The two can drift apart in field order, date and time formats or outcome words, and nothing checks that a written journal reads back as it was written. A line break inside a question or answer is also written as it comes, CR included, though CRLF is meant to end a row. The pupil program should write with the reader's own row description, so every written task reads back unchanged.

Today PupilWindow::writeJournal fills a PlayedTask: a QDateTime for the start, the pupil, list and file names, an end value mapped case by case from TaskEnd to PlayedTask::End, the formatted elapsed time, and a list of PlayedQuestion rows. It then hands the whole task to appendToJournal. Turning those values into fields happens in the separate results-journal writer. ParseRow in JournalCsv reads the same fields back into TJournalRow, so the format is defined twice and only convention keeps the two in line.

I want the window to build TJournalRow values directly. The fields every row of a task shares go into one row: Date and Time formatted with JournalDateFormat and JournalTimeFormat, Pupil, List, File, the outcome word and TaskTime. Each asked record copies that row and adds Place, RightAnswer, Number, Question, Answer, Verdict and Seconds, with seconds still rounded from milliseconds. appendToJournal then takes the list of rows. I could keep PlayedTask and convert it to the reader's row at the end, but that keeps a second set of types and a second enum mapping to maintain. Using the reader's type means the field order that is written sits next to ParseRow in JournalCsv. The outcome words belong there too, with a cancelled task falling through to "прервано".

Edge cases need care. Place starts at 1 for every written row, and the field builder adds TaskTime, RightAnswer and Place only when Place is above zero, so rows of an older journal still produce their first eleven fields. A task with no asked records now gives an empty list, and I still need to check what appendToJournal does with that. CsvField should turn CRLF and a lone CR inside a field into LF before it decides whether to quote, so a CRLF only ever ends a row. The pupil code should no longer include the old ResultsJournal header, and other users of it and the build entries still need a look.

The writing tests move to their own file. They should build rows the same way the window does, use a temporary directory instead of the pupil settings folder, and keep checking the BOM and header of a new file, the quoting, appending and a torn last row. The reader's tests drop the old CsvField cases for a new check: rows read from a journal and written again give the journal's own bytes, apart from inner line breaks now written as LF, and they read back as the same rows.